For a lens of extreme size, where c/l goes beyond 1e308, the quadrature planner breaks down. Its rough piece sizes overflow, so a piece's share of the total and the node count it asks for come out as nonsense. The planner should still pick a sensible rule for each piece in that regime and not fail or misbehave.

Today the share is computed as std::max(size / total, 1e-300). When the rough sizes overflow, size and total can be infinite, so the ratio can be inf or NaN, or it can be above one. std::max then passes inf or NaN along, or lets the share exceed the whole. The tolerance split gets distorted, and the wanted node count can blow up to a huge or non-finite value. That value then goes through static_cast<std::size_t>(wanted) before std::min clamps it against most. Casting a double that does not fit, or a NaN, to an integer is undefined behaviour, so clamping after the cast is too late.

I will accept the ratio only when it is at most 1.0, still floored at 1e-300, and otherwise treat the piece as taking the whole tolerance. Because the test is ratio <= 1.0, a NaN fails it and falls to 1.0 as well. For the node count I compare wanted with most as doubles before any cast, so only in-range values get converted. A NaN wanted also fails the comparison and yields most. A test should build a lens with c/l beyond 1e308 and check that planning finishes with n no larger than most.